The sources and tests do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, some out-of-class one-line functions sit on a single line while others do not, and a few lines run past the width the rest of the code keeps to. Every file, the Listbar tests included, should share the project's style: opening braces on the same line as the signature, and over-long lines wrapped. Behaviour must not change. A single style keeps reviews about content instead of layout, and lets the formatter run over any file without unrelated churn.

This test file opens every function body on its own line. That holds for the fixture constructor, resetCounts, the texts helper, and each TEST_F and TEST body. The other files, such as the Groups implementation, the keyed collection template and the image-list and navigation-bar tests, mostly have the same habit. Elsewhere the layout differs: out-of-class definitions like the Groups constructor, destructor, owner and setOwner are squeezed onto one line. Nothing is wrong with what the code does. The fault is that no single formatting rule produces all of these files, so running the formatter on one file would rewrite much of it.

The style I am settling on is the one the formatter gives with attached braces. Opening braces go at the end of the signature for functions, constructors and test macros. Short out-of-class functions are expanded to a full body. Short functions written inside a class may stay on one line, which is why accessors like Count in the collection template keep their single-line form. Lines over the column limit are wrapped; the limit is probably around 100 characters, judging by which lines need breaking.

I am doing this as one mechanical pass over every affected file, not fixing files as they come up for other reasons. If I went file by file, later feature changes would carry layout noise for months. The tests also change with the code instead of being left alone. They are part of the same tree, and if they stayed in the old style, every formatting check would keep flagging them.

Some cases need a look after the reformat. TEST_F and TEST are macros, and the formatter must treat each one as a function definition so its brace attaches the way a plain function's does. The lambdas in the fixture constructor are already on one line and should stay that way. The table of Case entries in EveryWriteRepaintsAndMarksAsItShould has two entries, LargeImages and SmallImages, that are too long. Each should wrap after its boolean, with the mark string indented under the opening brace, so the table stays readable. The Add declaration in the Groups header changes shape: the return type goes on its own line and the parameters join a single line. Its comment above has to stay attached to it. None of the QVariant or enum default arguments may move or change.

Nothing else in the project should need to change to follow along. No identifiers, signatures, includes or literals change, and no test expectation such as a colour value, count or surface size is touched. If a build or CI step checks formatting, it probably needs to point at the agreed settings. I should confirm how that is wired before I rely on it.

Because this is a pure layout change, the existing tests are the proof. The Listbar tests, the image-list tests, the navigation-bar test and the KeyedCollectionLimits check should all compile and pass with no edits beyond whitespace. I also want the formatter, run again over the reformatted files, to report nothing left to change. That confirms the style is stable and that hand-made exceptions have not slipped back in.